`ondrel-cli convert` cannot merge: when the settings choose merging, it refuses with "merging is not available from the command line yet". For an ordinary conversion it reports only whether every expected output exists, and it exits 1 both when the user stops it and when a file fails. A script therefore cannot tell an interruption from a failure, and it cannot see how many files were converted, skipped or failed.

The command should merge, writing the merged file to the path given with --out. It should end with a line of counts. Exit codes should be 0 when nothing failed (including when every file was skipped), 1 when something failed, and 130 after SIGINT or SIGTERM.

Today runConvert builds its own CliJobView and CliPostEncodeActions, a ProgressListModel, a TJobScheduler and a TPipeline, and then calls scheduler.StartJob with the planner. It rejects AudioMethodList == 2 outright. At the end it prints "Stopped." and returns 1 on a stop. Otherwise it prints the output check, the speed line and the compression lines, and returns 0 only when outputsOk. No per-file outcome reaches the user, and a stop is indistinguishable from a failure by exit code.

Merging lives in the scheduler and job machinery. The scheduler now owns its progress model, has a merge phase and names merge.wav and mergetag.txt among its own temporary files. So I want the command line to drive the same job object the window uses, TJob, instead of rebuilding the view interface by hand. I fill a JobRequest from the setup: its settings, entries, program folder and corrections. I connect TJob's errorMessage, balloon and totalProgress signals to stderr lines, keeping the existing behaviour: errors prefixed by title, failure balloons with "\n\r" turned into newlines, and one line per changed progress label. Rebuilding an IJobView adapter would keep duplicating the window's wiring, and the new signal-based job makes that unnecessary. The corrections were previously written with WriteLog here. Now they travel in the request, so I still need to check that TJob logs them.

For merging I reuse --out. The merged file's path arrives in DirectoryEdit, so I move it to MergeOutput and set the output folder to its absolutePath, with SameAsSourceBtn off. An empty OutDir in merge mode is a usage error and returns 2. PostEncodeList is forced to DoNothing because a script decides what comes next.

For the ending, the output check, speed and compression reports print only when the job was neither stopped nor nothingPlanned. A job with nothing to plan would otherwise claim it located "all the output files" of nothing. The application title used to come from JobSettings. I now print the literal "Ondrel could locate all the output files", and I should confirm that matches what the window says. In merge mode I report from result.Merged. On Converted I print how many files went into which output. Otherwise I print "Nothing merged" with the status text and reason, and the exit is 0 for Converted or Skipped and 1 otherwise. In normal mode I print converted, skipped and failed counts, and add a stopped count only when it is non-zero. The exit is 1 on any failure or when outputs are missing, else 0. Every file skipped therefore yields 0.

Interruption gets its own flag, set in the signal notifier. Repeated signals print "stopping" only once, though I still call job.Stop(false) each time. Either the flag or result.stopped yields 130, checked before the failure test so a stop never looks like an ordinary failure. A failed job.Start still returns 1.

Tests should pin down several things. Merge without --out exits 2. A merge writes the named file and prints the "Merged N files" line. A run where everything already exists reports 0 converted with all skipped and exits 0. One broken input gives a failed count and exit 1. SIGINT mid-job gives 130 and a stopped count in the summary. The help text should describe these codes too.